When saving an oblique or resliced dataset from the image volume fails partway, the message only says "Failed writing to <path>" and gives no hint why. Users cannot tell whether the disk is full, permission was refused, or the target name is taken by a folder. The write-failure message should also state the system's likely reason, as in "Possible reason: Is a directory." That lets users fix the cause without guessing. The same holds for the sub-folder creation failures in the VOI save dialogs.

In SaveDatasetFromVolume, the writeImage lambda records a kind of failure per slice (kWrite, kCut and so on), and keeps text only for read failures, in readFailures. When a write fails, the final message reports just the path. The writers return a coarse cause code, and the errno behind it is lost. In OutputFile::Create a target that is a directory maps to kCauseAccessDenied, which does not say "Is a directory". So the reason has to be captured where the failure happens. The output-file layer now records the last write errno through platform::SetLastWriteError, including EISDIR for the directory case and the rename's own errno in Commit.

Writes run on several writer threads, so I can't read a single shared error once at the end. Per slice, I reset the last write error to 0 before writing. On failure I store WriteFailureReason(err) in a per-slice writeReasons vector, indexed like failures. The message then uses the entry for outcome.failed, so the reason belongs to the slice whose path is reported. The reset matters most for the err = 5 case, where the output would overwrite a source file. Nothing writes there, so no stale errno from an earlier slice should leak in. WriteFailureReason probably falls back to text from the cause code when no errno is set, but that needs a check.

The message gains "\nPossible reason: %s. ". The existing threaded-writer test, where slice 7's name is a directory, must now expect "Is a directory". In the VOI dialogs, MakeFolder hosts now return an errno rather than a bool, and their messages append SystemErrorText. The recording test host returns EACCES and expects "Permission denied".